Choosing Help Contents does nothing visible when Kestrin.chm is missing beside the executable, or when the desktop cannot open it, so the user cannot tell whether help exists at all. The command should tell the user, and give the path it looked at, whenever the help file is missing or cannot be opened.

Right now OpenHelpContents builds the path from GetModuleDirectory() plus "Kestrin.chm" and hands it to QDesktopServices::openUrl. It never checks that the file exists and ignores the return value, so both a missing file and a refused open fail silently. I will first check the path with QFileInfo::isFile and then check the result of openUrl. Each failure gets its own Japanese message through kestrin::CurrentHost().ShowMessage, which expects code-page text, so I convert the text with Cp932. The path goes through MessagePath and QDir::toNativeSeparators, the same way the document commands report a file kind they cannot open. A name the code page cannot hold then shows '?' for those characters, and the rest of the name still shows.

To make this testable, the function takes the folder as a parameter, defaulting to GetModuleDirectory() in the header, and returns bool. A test can point it at an empty temporary folder and check that it returns false and that the host receives the "not found" message with the path. Existing callers keep working through the default.